FactorCargaInteraccion and MomentoUltimoConAxil each define the same local lambda. It finds the section's strain at a pivot position t, from pure tension at 0 to pure compression at 3, and returns the resulting forces. The two copies have to be kept in step by hand, so any fix to how a boundary point is computed can land in one and miss the other. The job is to compute the boundary point of the interaction diagram in one place. Both results must stay exactly as they are today.

Both routines in this interaction-diagram code walk the pivot parameter t over 0 to 3. FactorCargaInteraccion looks for where the cross product of the load ray with the boundary point changes sign. MomentoUltimoConAxil bisects on t to match a given axial force. Each one builds the boundary point the same way. It reads the section depth s.canto and CantoPivotes(s), calls DeformacionInter to get the top and bottom strains, and passes them to EsfuerzosDeformacion. That code is copied word for word into both functions, including the H and d locals.

I'll move this into a free function in the anonymous namespace, next to CantoPivotes, with the signature (section, t) returning EsfuerzosInteraccion. A short comment on it will give the meaning of t. I'll keep a local `punto` lambda in each caller as a one-line forward. That way the rest of both bodies can keep calling punto(t) without being edited, which keeps the change small and easy to review. The H and d locals go away, because nothing else in either function uses them.

The behaviour has to stay the same. The new function makes the same calls on the same inputs, though CantoPivotes now runs at every point rather than once per function, so the results should be bit-for-bit identical. The guard clauses on canto, fcd, fyd and the finiteness of N still run before any pivot is evaluated, so CantoPivotes is never reached with a degenerate section. The M == 0 shortcut, which uses punto(3.0) or punto(0.0), is unchanged. Tests should pin both functions on a few sections with known values: pure axial load, pure bending, and a combined load. A case where N lies outside the reachable range should return nullopt.